The test for the platform debug output only writes a line to the process-wide instance and then declares success, so it proves nothing beyond "does not crash". Whether a line really reaches the system log in the format the daemon expects is never checked. Neither is what happens when the log daemon restarts, or when nothing is listening at all. I want the test to check three things. A written line arrives as a proper syslog message. Output resumes after the daemon comes back. Lines written while no daemon listens are dropped quietly. Regressions in the logging path would then show up.

Today `PlatformOutputAcceptsLines` calls `platform::DebugOutput::instance().write(...)` with a line that holds non-ASCII characters and ends with `SUCCEED()`. The comment admits that without a syslog daemon the line is simply dropped. The test cannot see where the line goes, because the singleton probably talks to the fixed system log socket, and a test cannot own that socket. So the message format, the UTF-8 encoding and the reconnect behaviour are all untested.

To make the output observable, I want a way to build a `DebugOutput` that targets an arbitrary socket path, something like `createForSocket(path)`. Then the test can bind its own datagram socket inside a `QTemporaryDir` and act as the daemon. I prefer this to mocking a write function or intercepting the real system socket. It exercises the real connect-and-send path, it needs no privileges, and it does not touch the host's log. `instance()` should keep working as before, now probably built on the same factory with the system path. That production side still needs a look: the factory has to exist, and the output must re-establish its connection after a send fails.

The test's fake daemon is a small `LogSocket` class. It opens an `AF_UNIX` `SOCK_DGRAM` socket, binds it to the path, and records whether the bind succeeded. It closes the socket and removes the file on destruction, so the same path can be bound again to simulate a restart. `receive` polls with a timeout, 5000 ms by default, and returns an empty array when nothing arrives. A silent sender then fails the test instead of hanging it. I fill `sockaddr_un` with a memcpy into a zero-initialised struct, which leaves the path null-terminated. A very long temporary directory could still exceed `sun_path`; the memcpy would then write past it before the bind check could catch anything.

The message shape to pin down is the classic syslog header. It starts with `<15>`, then an abbreviated month and a day padded with a space, matched by `[ \d]\d`. After that come an `hh:mm:ss` time, a tag without spaces or opening brackets, and `[pid]: ` with the pid from `QCoreApplication::applicationPid()`. The test also checks that the message ends with the original text, including "ÅÄÖ". That confirms UTF-8 goes through unchanged.

The restart sequence is the subtle part. After the first daemon goes away, the test writes "nobody listens" while no socket is bound. That write must not throw or block. Then a new `LogSocket` binds the same path and the test writes "after the restart". The first message received must end with that text. A second receive with a short 100 ms timeout must come back empty, which proves the line written during the outage was dropped rather than buffered and replayed.